The interpreter-lock helpers sit in the kernels layer, yet the frame and parallel-loop code uses them too: knowing whether this thread is Python's main thread, giving the lock up around a long evaluation and taking it back. The check of whether this thread holds the lock lives in a separate frame header. So the loop driver reaches into kernels for a general facility and includes two headers for one idea. The lock facility should be one frame-level piece that any layer can use. The kernel-only tuning threshold should stay with the kernels, and behaviour should not change.

Today the loop driver includes both "frame/lock_ownership.hpp" and "kernels/interpreter_lock.hpp" and qualifies every use with kernels::. That covers on_main_thread in ask_main_thread, the ReleasedByCaller tag when a lock wrapper records the caller's release, the optional InterpreterLockReleased it keeps, SignalPoll's reference to the unlocked state, and the given_up release in drive_long. None of this is kernel logic. It is the interpreter's own notion of which thread runs and who holds the lock. The kernels namespace is simply where the header sits, and the ownership check is in a second header under frame.

I plan to fold both into one header under frame and put its contents in the top undarix namespace. That header then declares this_thread_holds_interpreter_lock and decrement_locked beside the main-thread query and the release type. The kReleaseLockWork threshold stays in kernels: it is tuned to the cost of the cheapest formula, so it is a kernel decision and not a property of the lock. It moves into the kernels header that already includes the lock header, with its comment unchanged. A forwarding header left in kernels would keep old includes compiling, but it would keep two names for one thing, so I move the header outright and update the includers. The kernels implementation file is one of them.

In this file I drop the kernels:: qualifiers and switch to the single include. The unqualified names resolve only if this file's namespace is undarix or nested inside it, and I should confirm that. I should also check that nothing in that namespace declares an on_main_thread or InterpreterLockReleased of its own, which would shadow or clash with the moved ones. Every other includer of the old lock_ownership header, and anything that named kReleaseLockWork through the old lock header, has to be found and updated.

Behaviour must stay identical, so the tests should pin that down rather than new features. The cached main-thread answer should still be recorded together with getpid where UNDARIX_HAS_GETPID is defined, and a forked child should still be treated correctly. drive_long should still release the lock when it is held, or reuse the caller's release when it is not, and the signal poll should still see the main-thread flag. A build with UNDARIX_CHECK_LOCK_OWNERSHIP should still abort when decrement_locked is called without the lock. A plain build should only decrement.